When a folder in the explorer tree holds a file or subfolder whose name is not valid UTF-8, the tree should not offer it. Today such a name can be turned into text that names a different file, so renaming, copying or saving it could act on, or create, a file beside the real one. Such entries should be left out of the level, and the user should be told once, when opening the folder, which entries were left out and why. Refreshing the level should neither bring them back nor repeat the message.

Filling a folder level lists the directory and turns each entry into a tree item labelled with its name as text. A name whose bytes are not UTF-8 probably decodes with replacement characters, so the text no longer names the file on disk. Any later operation that builds a path from that label reaches another file, or none. A rename, a copy or a save could silently create a new file next to the real one. Folders are worse, because expanding one would list a path that does not exist.

The alternatives are poor. Showing the entry with a replacement character keeps the wrong-file hazard. Dropping it silently leaves the user wondering where a file went. A message per entry, or one on every refresh, would nag. So the level-filling code should leave such entries out, collect a refusal line for each, and show one message box when the user expands the folder. The box should be owned by the tree widget so it appears over it, and a refresh should skip the message. The refusal text should come from the shared SystemFileName::RefusalText, so the wording matches what the folder browser and the bulk load give for the same kind of path. Those places are being changed to refuse such names too.

Edge cases include a bad file and a bad folder lying beside good ones. The good subfolder must still appear, ahead of files, and the bad folder's contents must never be looked at. The order of lines in the message need not be fixed, so the test sorts them. Files with raw byte names probably need their own helpers to create and remove them, since Qt's string paths cannot express them. The cleanup must run even if an assertion fails, and so must restoring the message box handler.

The test should check several things. Expanding the folder should show only "goodsub" and "good.txt". Exactly one message should be requested, its owner should be the tree, and its lines should be the two refusal texts for the paths carrying a replacement character. The real widget box should be rendered for a screenshot. Adding a file and calling RefreshLevelOf without telling should return 1 and list the new file. It should bring back neither bad entry and ask nothing.